Asking for a default button on a message box today means passing positional arguments, including an empty title placeholder, to reach the last parameter. The reset-to-initial-settings question should clearly default to No. Destructive questions need to name their default button readably, so Enter never confirms wiping data by accident.

Right now platform::MessageBox takes text, icon, buttons, title and defaultButton positionally. SpeedButton1Click passes QString() for the title only to get Answer::No into the last slot, which is easy to get wrong or drop. MessageRequest already holds every field, defaultButton included, and showMessage already works from it. So I will add an overload that takes a MessageRequest and remove defaultButton from the positional overload. The positional form then covers only simple boxes. A default button is given by naming the field, not by its position.

The Setup reset question and the UiPlatform test both switch to filling a request. I will fold the defaultButtonOf helper into showMessage. It maps the answer to a standard button and sets it as default only when the box has that button. I will reword the header comment so it also covers questions that replace data. Any other callers that pass a default positionally still need a look. The Setup test probably needs to check that the reset question's default button is No and that declining leaves the state alone.